The level-editing layer still knows about the main window's mouse. Its placement functions take a tab page, button flags and the list selection, and they hand back a bundle of "what to show" flags. This ties document-level edits to one particular UI. The editor's document should be able to run placement as ordinary edits. Moving a sprite or sector should mean putting a numbered item of the open stage at a position. It should refuse items beyond the count. The rubber band should simply become a sector. The placement tests should follow these semantics.

Today the placement section has three functions that mirror window events: viewMouseDown, viewMouseMove and viewMouseUp. They take an EditPage, a MouseButtons struct and a ViewSelection of list rows, and they return a ViewUpdate of flags such as showSprite, showSector, bandStarted, bandChanged and newSector. Mouse down on the Sprite page picks a sprite and stores a grab offset in the session. Mouse move with the left button subtracts that offset and writes the new position into the selected row, and it records mouseX and mouseY. Mouse up on the Sector page turns an active band into a sector through addSectorFromBand. The header comment even says the window's handlers gather mouse flags and call these functions. That gets in the way once a document runs the edits, because the undo history test has to fake button states and selections just to move something.

The real content is small. A move puts item n of openStage at (x, y), and only if that row is valid. So I am replacing the three event functions with moveSprite and moveSector. Each takes a 1-based number and an absolute position and returns false when spriteRowValid or sectorRowValid rejects n - 1. The grab offset, page routing and button logic belong to the caller now. EditPage, MouseButtons, ViewSelection and ViewUpdate go away with the old functions. I'm not folding the offset into the new functions: an absolute position is what the history wants, and it keeps the edit a plain value change.

There are edge cases. n = 0 and numbers past the stage's count must not touch anything. That matters because rows beyond the count may hold data left over from another stage; the old test covered this with row index 3 and sprite 4 holding x = 99. Sectors with no open stage go to column 0, which the existing validity helper probably already handles, and the header says so. With openStage 0, moveSprite should fail, since sprites need a stage.

In this test file the fixture loses the button constants and the selection. The band helper sets bandStartX, bandStartY, bandActive, mouseX and mouseY in the session directly, then returns addSectorFromBand's number, so callers compare ints instead of reading newSector. The drag test becomes a table of cases: in-range sprite moves (including negative coordinates), sprite 0 and 4 rejected, sector 1 moved, and sector 2 rejected after a single band. Each case checks that sprite 4 still holds x = 99, and after the cases the test checks that the same number on stage 1 is untouched.

The old sector drag test becomes a pure pickSector table. It checks the overlap at (100,100) going to the later sector 2, the closed edge at (150,150), and just outside at (151,150), plus points in the first sector only and in none. The test that the band ends at the last move, and the test about other pages only recording the pointer, describe window behaviour that no longer lives here, so I drop them. The zero-size band and hundred-sector limit tests stay, reading the int return.

Elsewhere, the history test's random actions swap their fake mouse sequences for repeated moveSprite or moveSector calls and a direct band setup. The header and section comments no longer mention the mouse. Whatever window or document code called viewMouse* still needs a look so it computes the offset itself and calls the new functions.